On the daily time card, Tab and Enter move focus in whatever order the widgets were created in, not in the order the card is read. Focus should go from the employee list to the card date, then through each line's hours, minutes, cost centre, department and order number. After that it should cover the class hours and minutes, and finally the action buttons, so that keyboard entry follows the card.

Right now buildControls in TKartaDzienna creates the employee list, the date, the line rows, the class rows and the buttons, and then simply lays them out. No explicit tab order is set, so Qt falls back to creation order. With the line and class rows built by helper widgets, that probably means Tab and Enter (the test already relies on Enter advancing focus) jump somewhere unexpected. The existing test only checks that focus moved at all. I'll set the order explicitly at the end of buildControls. I'll build one flat list: ListaPrac, DataKarty, then for each of the CardLayout::kLines lines the hours and minutes editors of Linie plus StKoszt, Oddzial and NrZlec. Then come the Klasy editors in kClasses order, then the seven action buttons. After that I chain setTabOrder over neighbouring pairs.

A single list chained pairwise keeps the sequence readable in one place. Scattered setTabOrder calls in each builder could drift out of step with each other. The line and class editors must expose hoursEdit and minutesEdit for this to work, and the header needs the new private declaration. The test should pin exact steps. Enter from the employee list should land on DataKarty, and the next Enter should land on Linie[0]'s hours editor.